A save file whose button-bearing window is not the last one loads without complaint. The reader takes the following window's bytes as more button records, and the load goes wrong. Such a file should be refused as damaged, the same way other damaged save files are refused.

ReadWindows reads each button as fixed-width fields: picture, word, x, y, hover, hoverX, hoverY. It accepts whatever bytes land in them. The saved layout cannot tell where one window's buttons end and the next window begins. So when a window with buttons is followed by another window, the reader takes that window's bytes as extra buttons. They still pass Field and Unit, because those only check sizes. Nothing in the layout itself marks them as wrong. What gives them away is the content. A real button always has a picture name and a word, and names and words are text with no bytes below 0x20.

I add a small IsText check. After each button is read, the reader fails with r.Fail if the picture or word is empty, or if the picture, word or hover contains control bytes. Hover can legitimately be empty, so only its contents are checked, not whether it is present.

A test should build the full image and swap the first two windows so that buttons sit on an early window. It should then expect ParseResult::kDamaged.